Skill code reaches team positioning through a scatter of free hook functions, split across separate movement, vision and dribble hook headers. Each of these duplicates what the team layer already knows. Skills such as get_ball should instead ask one team positioning provider. With no team registered, it should give neutral answers, so the skills layer stops depending on ad hoc hook globals.

In get_ball, StepToInterception chooses between MovementMoveBackToPos and MovementMoveToPos depending on the sign of the interception dash power. The touch-line guard at the end calls MovementStopMoving. These are free functions from skills/MovementHooks.h. Neighbouring skills use parallel VisionHooks and DribbleHooks headers that expose overlapping queries such as the fastest teammate and who is first to the ball. Keeping three hook sets in sync is the problem. I'm replacing every call with the same operation on TheTeamPositioning(), so each skill goes through one interface. Arguments and behaviour stay the same: point, error, 5, true, power for the forward case, and point, error, power for the backward one.

MyError has moved from geometry to utility, so the includes have to follow it. Other skills change the same way: go_to_static_ball, get_on_sides, scan_field, visual control and dribble targeting. In get_on_sides, kMovementNoPower becomes TeamPositioning::kNoPower. A test should check that start-up registers the play position as the provider. Once it is gone, the fallback should answer neutrally: MoveToPos returns false and FastestTeammate returns 0.